On Linux the dashboard's web view pays for font families the system doesn't have. The page's style sheets declare sans-serif and monospace stacks full of other platforms' fonts, such as -apple-system, Segoe UI, Menlo and Consolas. Each time WebKitGTK meets a new size or weight of text, it looks those families up, and a missing one costs a search of fontconfig's aliases. That work is wasted.

The window should hand the page stacks without those missing families. Text must come out drawn in exactly the same fonts as before, fallback text included. The order of the families and the generic family at the end of each stack must stay as they are.

Today create_window in the GTK shell builds the web view, loads origin_prefix() plus the configured URL, and leaves the page's CSS alone. The page's --font-sans and --font-mono custom properties name fonts from several operating systems. Only one or two of them exist on a given Linux machine. Because the web view resolves each family again for every new size and weight, a missing family means a fontconfig alias search every time. The visible result never changes, since those families draw nothing. So dropping them is purely a saving, as long as the fonts actually chosen stay the same.

I'll work from the page's own sheets rather than hard-code a stack in the shell, so the shell keeps working if the page's framework changes its fonts. The CSS assets are already in impl.context.assets. I can walk the entries, pick those whose path ends in ".css", and fetch each with lookup_asset. The real work of parsing the stacks and rebuilding the declarations goes to trimmed_font_stacks_sheet in shell/font_stacks.hpp. The test for whether WebKit can use a family goes to web_view_can_use_family in shell/gtk/font_families.hpp. That split keeps the parsing logic portable and testable, and the fontconfig question stays in the GTK layer. The result reaches the page as a WebKitUserStyleSheet at user level. It is injected into the top frame only and allow-listed to the app origin, with origin_prefix() plus "*". Rewriting the served CSS was the other option, but that would change the assets themselves. A user sheet that only overrides the two custom properties is narrower.

Computing the sheet costs fontconfig lookups, so I'll do it once. I'll cache it in a std::optional<std::string> on Impl and reuse it for later windows. I'll compute it after webkit_web_view_load_uri, while the web process is starting, because the sheet is only needed once the page arrives. Adding it after the load call should still be fine, since the content manager applies user sheets when the document is set up. I should confirm that. The sheet can come back empty, for example when nothing is trimmable or no stacks are found. In that case nothing is added. Under QSP_TEST_HOOKS a "font stacks" startup mark will let startup timing show the cost.

The cases to watch: a family that is missing but that fontconfig would alias to something the page actually uses. The helper must keep it, or the rendering would change. Keywords like system-ui and the trailing generic (sans-serif, monospace) must always stay. Quoted names such as "Segoe UI" must round-trip intact.

The test should read the declared stacks from document.styleSheets and compare them with the computed ones on the root element. It should check that family order and the generic end are kept. It should also check that the other systems' names are gone. Then it should measure one mixed-script text, with Cyrillic, CJK, emoji and combining marks, under both forms of each stack across several sizes and weights, and require identical widths. A sanity check that sans and mono widths differ shows the measure can tell fonts apart.